The main window is hard to use from the keyboard or with a screen reader. Enter in the description pane can start the selected package's installer. When the list gets the focus with nothing chosen, the first Down skips the first package. F5 and F9 do nothing while a box's list is open. Nothing shows which control has the focus. After F9 hides and shows the content, the focus is lost. There is no key for the help menu. Screen readers get no names for the controls. F1 should open the help menu. Keyboard users need all of this to work.

Today `TMain_Form::eventFilter` gives every key press to `FormKeyDown`, but only while the form is the active window and only where the event is first delivered. When a combo box's list is open, that list is its own popup window. The form is then not active, so F5 and F9 fall through and are lost. Enter in `Description_RichEdit` also falls through. It then probably reaches the setup button the same way it does from the list, which is what `enterGoesToSetupButton` covers. With "Notes" selected, this ends in "No file specified to run." `FormKeyDown` only knows F5 and F9, and its F9 branch toggles visibility directly. Hiding the focused control sends the focus elsewhere, and nothing brings it back.

In the filter I check for an open list first. `boxWithOpenList` looks through the two boxes. If one is open, I accept the key only where the popup actually delivers it, which is the popup's focus widget or the popup itself. I act only on a window key, meaning F1, F5 or F9. I close the list and then run `FormKeyDown`, so the command acts on the window and not behind an open list. All other keys stay with the list. For the pane, I return true on Return or Enter after `FormKeyDown`, so a reader cannot start an installer by accident. I could make the rich edit ignore Enter itself. But the filter already decides who gets keys, so one rule there is easier to follow.

F1 reuses `System_NewSpeedButtonClick` to pop up the help menu and then sets `Hilfe_MenuItem` as the active action, so Enter works at once. F9 moves into `showContent`. When hiding, it has to remember the focused control and take the focus off it. When showing again, it gives that control the focus back. The focus frame must not stay drawn over hidden controls.

The first-key problem lives in `PackageListView`. Tab gives the list a current row but no selection. Down then moves past row 0, so the first package can only be reached by mouse. In `keyPressEvent`, if nothing is selected, the first unmodified Down, Up or Space selects the current row, or row 0 if there is none. After that, keys behave as usual. For a visible focus I need two things. One is a frame drawn around the focused control, in a colour that contrasts with the skin fill under it. On a light fill like 0xF0F0F0 it must come out dark. It also has to follow F5 when the skin is reloaded. The other is that the list draws its selection from the inactive palette group when it lacks the focus, by clearing `State_Active` in `initViewItemOption`. That way the selected row itself shows where the keyboard is.

For screen readers, the two boxes, the list and the pane each need an accessible name. Each speed button must report the Button role, a name and an action interface. The pane's text interface must return the pane's text. The form probably needs a `speedButtons()` accessor, and `helpMenuPosition()` so a test can compare the menu's position.

The tests should pin down several things. Enter and keypad Enter in the pane cause no error and leave the text unchanged. Down, Up and Space each choose "Notes" after a search leaves nothing selected, and the next Down moves on to row 1. F5 inside an open list applies a skin width of 600, and F9 there hides the content. The frame pixel at the list's corners matches `FocusMark::colourOn` for the panel colour, the row colour changes with the focus, and a light fill gets a dark frame. F9 twice gives the focus back to the pane. F1 opens the menu with `Hilfe_MenuItem` active, and Down then Return opens About without any error. Finally, every control has an accessible name.